The shell tree does less than the shell list next to it. The edit commands that act on the shown object (cut, copy, paste, delete, rename, properties, new folder, open, copy path or name as text) cannot be run against the tree's selected node. Right-clicking a node does not bring up the shell's context menu. A node cannot be dragged out to another view or program, and files cannot be dropped onto a tree node. I want the tree to offer all of these for its selected node, within its options, so that users can manage files from the folder tree as they do in Explorer.

Right now `TORVShellTree` implements only `IORVShellView`. `GetInterface` answers nothing else, so any command bar that asks the focused view for `IORVShellEdit` finds nothing when the tree has focus. `CreateWnd` only sets images and builds the root, so no OLE drop target is registered. There is no `WndProc` handling of `WM_CONTEXTMENU`, and no `BeginDrag` override that starts a shell drag. The options `toShellMenu`, `toAllowRename`, `toExtendedMenu`, `toAllowDrag` and `toAllowDrop` therefore do very little.

I will add `IORVShellEdit` as a base and answer it in `GetInterface`. The commands all act on the selected node's item. Clipboard verbs and delete go through the shell: `InvokeShellVerb` is called on the item's parent folder interface and relative ID, not reimplemented. Properties, new folder, open, copy and move go through `FShellFolder`, as the list probably already does. `Editable` requires the tree to be enabled and focused and to have a folder. `CanPaste` looks only at whether the clipboard holds files, not at the selection. `MailTo` needs `ShellExecuteW`, but the platform header for it declares a registry key type that clashes with the views' registry classes, so I declare that single entry point locally. For `NewFolder`, the selected node is expanded and its branch refreshed, found again by its item ID. The new folder's node is then located by a case-insensitive path match, selected, and its label opened for editing.

The context menu follows the list's new handling. The flags come from the options, and extended verbs are added only while Shift is held. The menu is always for the selected node, wherever the pointer is. The chosen command may delete or refresh nodes, so I keep the `HTREEITEM` and look the node up again before starting an edit for Rename. `WM_DRAWITEM`, `WM_MEASUREITEM`, `WM_INITMENUPOPUP` and `WM_MENUCHAR` go to the active `IContextMenu2` so owner-drawn submenus render.

Dragging out needs care because a move can remove the item while `DoDragDropFrom` runs. I copy the parent and relative PIDLs into the data object up front and keep only the node's ID. A scope guard clears the drag source, the drag image and `FDataObject` whatever happens. After the loop I check a `QPointer` and `Destroying()` before touching the tree, then refresh the dragged node's parent if it still exists.

For dropping, I register a small COM object rather than the tree itself. It holds a raw back pointer and no reference on the tree, and `DestroyWnd` revokes it and clears that pointer. Registration happens once in `CreateWnd`, so toggling `toAllowDrop` later has no effect; I accept that. `DragOver` forwards each step to the hovered item's own drop target as an enter/over/leave sequence. A node without a drop target reports no effect, so a moving source keeps its files. Near the edges the tree scrolls: above y 10 it steps up, and within 30 of the client height it steps down, each after a 30 ms pause. After a drop I refresh the target's parent and, if the drag came from this tree, the dragged node's parent as well, de-duplicated and in one `RefreshBranches` pass.

Tests should probably mirror the list's menu tests, which use `SetMenuChooser` and `SetDragLoopHook`. They should check that the menu is for the selected node, that Rename from the menu opens the label, and that `NewFolder` selects the new node in edit mode. They should check that a drag refreshes the parent afterwards, that a drop on a node without a target yields `DROPEFFECT_NONE`, and that the edit interface is reachable through `GetInterface`.